Shared query objects such as Q_2 and Q_3 get lent to admin commands (flush, status, variables, kill) and to the data window. Today they come back with their SQL cleared or overwritten. Whoever owns the query then loses what it was showing. These commands should hand a borrowed query back exactly as it was lent, with the same SQL text and database.

Right now, when an admin action such as a flush borrows Q_2, it runs its statement there and leaves it behind. The tests show the result. After a flush, Q_2's SQL is empty. After the status and variables items, Q_2's SQL is the admin statement itself. After a kill, Q_3's SQL is empty. The data window's failed open leaves Q_2's LIMIT macro empty. Other code that relies on Q_2 or Q_3 still holding its own statement probably misbehaves after any of these commands. I want the borrowing code to put back what it found: the SQL list, and for the flush case also the database name.

In the tests I keep the existing checks that the statement was logged once, that LastSQL shows it, and that the query ends inactive. Instead of expecting an empty or overwritten SQL, I capture q2.SQL() before running and expect it unchanged afterwards. Where the fixture's content is known I assert the literal, "SELECT * FROM t2" for Q_2, and DatabaseName stays kDbA. The status test keeps expecting kDbB, since those statements need no database. The restore also has to hold when the statement fails.